The AVIF conversion tests can currently only list which fixture files exist. They have no shared way to read the expected properties of each conversion fixture from conversion_expected.tsv: its dimensions, chroma layout, bit depth, range and matrix. They also cannot load the raw YUV planes committed beside each fixture into an image that can be compared against what our decoder produces. Each test would have to parse the table and the plane dump itself. I want one common helper for the fixtures so that every conversion test checks the same ground truth in the same way.

Today the fixture helpers can read a TSV table by name through avif_fixture_table. They can also gather file names from the container and conversion tables into avif_fixture_files. Nothing turns a conversion_expected.tsv row into typed data. Nothing reads the committed .yuv plane dump either, and the header comment says that dump holds dav1d's planes as the script committed them. So the conversion tests cannot compare our YUV output against the reference without copying parsing code into each test.

I plan to add a ConversionFixture struct to the header with name, width, height, layout, depth, full_range and matrix. A conversion_fixtures() function will build one per row. Column 3 carries the layout as "400", "420" or "422", and anything else falls back to Yuv444. Column 5 is compared against "full". The numbers go through std::stoul and are narrowed to the field types. Keeping the parse in one place beats letting each test index raw string rows, because the column meanings then live in one spot.

For the planes, planes_image reads "avif/<name>.yuv" through read_file and fixture_path. It expects Y first, then Cb and Cr at their subsampled sizes. Chroma width halves, rounding up, for 420 and 422, and chroma height halves only for 420. Monochrome has no chroma bytes. Samples take one byte at depth 8 and two little-endian bytes otherwise. The rounding up matters for odd-sized fixtures. I check the file size with EXPECT_EQ and not an assertion, because the function returns a value. A short file still gets caught, and planes.at() throws rather than reading out of bounds. I build the image through yuv_test_image from yuv_test_images.h with ChromaSamplePosition::Center, which probably fits what the script wrote, though I should confirm that. That means the fixtures file now needs gtest and yuv_test_images.h included.

The tests that consume these helpers should pin down a few things. Every row in the table should parse, and every fixture's plane file should have exactly the expected size. The decoder's YUV planes should match planes_image sample for sample for each layout and depth, and odd sizes are where the subsampling math could go wrong. Other files are also shifting, including the importer registry now pulling in avif_io.h and the CaptureContext type change. Those probably belong to the same wider AVIF wiring, but they need no work here.